Each control module's identification lines reach the config report only once an instance of that control registers. A module with no instance in a given cockpit never shows up. The cockpit manager should be able to register every control module's lines at start-up, each exactly once, even if instances also register.

Right now each module keeps a file-local gRevisions object inside an anonymous namespace. It is handed to the CBaseCockpitControl constructor, and per-instance RegisterRevision calls are the only visible path to the report. Because the object is file-local, nothing outside the module can reach it. So I'm adding one free function per module that calls gRevisions.RegisterOnce(), declared in the shared control header, plus an aggregate RegisterControlRevisions in the base-control file that calls all ten. Routing through RegisterOnce means that calling the aggregate twice, or mixing it with an instance's RegisterRevision, should still write each line only once. That probably depends on RegisterOnce and RegisterRevision sharing the same guard, which I should check. The alternative is making gRevisions extern, but that would give ten modules colliding names. A small accessor per module keeps them private.

The test should open a config report, then call the aggregate, construct a CButtonClass and call its RegisterRevision, then call the aggregate again. Finally it reads the file and checks that every module's .cpp or .h name appears and that no name appears twice. The cockpit manager's start-up still needs to call the aggregate.